When the conversion finds that a stopped run left an addition half-done and finishes it, the note about this appears only after the whole conversion. It sits at the bottom of the screen, and it comes after a "nothing changed" message, so the order reads wrong. The note should come first, at the top, and the conversion's rows should move down to make room.

Two related problems should also be fixed. A catalogue file already found in CATEGORY is reported as "Copying" even though nothing was copied. Files in CATEGORY that differ from their originals are only reported after copying has started, when they should be caught before any copying begins.

Today ConvertLayout calls ShowFinishedChange after ConvertHeldDoor has returned and the door has been released. The finished-addition text therefore lands below the conversion's rows. It also comes after any ending message, such as the one saying nothing was changed. I'll call ShowFinishedChange before ConvertHeldDoor and document that it writes at the top, followed by a blank row. The conversion's fixed rows then have to shift down. The category number and the copy meter use GotoXY with kCategoryNumberRow and kMeterRow, so I'll keep a rows_above count and add it to both. Both the cursor jump and CopyMeterRow need the offset, or the meter's percentages land on the wrong row. Other absolute rows probably need the same look.

While I'm in this code, I'll separate "found there already" from "copied". A new check, CheckCopiesThere, runs before MoveOriginals and reports differing copies through ShowCopiesThereDiffer. That function takes over the category_named advice from ShowMoveFailures, which then loses its flag. ShowCatalogueFileMoved takes the Conversion so it can say a catalogue file "is in CATEGORY already" instead of "Copying". Category numbers are shown only for originals that were actually copied.

Tests should pin down three things. The finished note must be at row 1. The "Converting" line must be at row 4 and the category row at row 14. The meter row must be blank afterwards. A second test should show the note before the nothing-changed message on a 1.1 door.